BM_DetailsFirstLookup is written out twice, in two benchmark programs, as near-identical bodies. They can drift apart. Its item count is also tied to a fixed FileCount. I want one shared definition, so both programs measure the uncached lookup floor the same way and count the files actually looked up.

Each benchmark file defines its own BM_DetailsFirstLookup. Each round builds a fresh TagFileDetails with timing paused, then looks up every song one after another with timing on, then resets the reader with timing paused. Both set items processed to iterations times FileCount. The only real difference is where the songs come from: songFolder() in one, SongFolder::instance() in the other. I move the body into the shared benchmark helpers as registerDetailsFirstLookup. It takes a function pointer returning a FixtureCopies reference and registers the benchmark by name through benchmark::RegisterBenchmark, keeping the unit, MinTime(2) and UseRealTime settings.

I pass a function, not a FixtureCopies, because I call it only when the benchmark runs. That way a filtered run that skips this benchmark never creates the song copies, and registration at static init does not touch the fixtures. songFolder fits the parameter directly. The other file needs a capture-less lambda, because SongFolder::instance() returns a SongFolder; that only converts if SongFolder derives from FixtureCopies, which I still need to confirm. The helper returns true so a namespace-scope const bool can trigger registration at start-up. I count items from files.names.size() instead of FileCount, so the rate follows the actual fixture. A run should show BM_DetailsFirstLookup listed exactly once per program, with the same settings as before.